The simulated IPMC answers over IPMB only at its own address. Any other address gets an immediate timeout. Real shelves have controllers behind the IPMC on IPMB-L, such as AMC modules, that answer Get Device ID and PICMG requests. Real drivers also wait before giving up. The board file should be able to describe such controllers and the driver's timeout, so tools can be tested against realistic IPMB traffic.

Today IpmcBoard holds one controller's device ID and its PicmgBoard. The simulated driver answers only the IPMC's own IPMB-0 address, and any other address gets 0xC3 back at once. Nothing in the board model can represent a second controller. I want IpmcBoard to carry a list of controllers, each one itself an IpmcBoard located at its IPMB-0 address. Reusing the same struct lets picmg_answer and ipmb0_address work on each controller unchanged, rather than needing a separate, slimmer type. I also want an ipmb_timeout_ms field, defaulting to 0, so that an unanswered request can wait before the 0xC3 comes back.

The board reader needs to accept [[ipmc.controller]] tables with device_id and picmg. It has to reject a duplicate or missing (zero) address, and it should cap the timeout. Routing belongs to a helper that only matches on the IPMB-L channel. A test should check that the controller at 0x72 answers on channel 7. It should also check that address 0x20 on channel 7 and 0x72 on channel 0 both time out with 0xC3 only after the configured delay, with the from-address echoed back.